The shipped-profile test assumes every profile writes AVI, offers only MP3 or PCM sound, and gives at least two entries in every list. That blocks profiles for modern formats, such as MP4, MKV or WebM with newer video codecs and Opus sound. A profile's Type should decide its output extension, within the containers the encoder writes. The test should still catch real mistakes: a wrong extension, sound captions the option builder would misread, MP3 settings on a profile without MP3, or an Opus profile offering a sample rate other than 48 kHz.

Right now the test loads each profile into a TopSettingForm and requires `outputExtension()` to be ".avi". It requires every section's combo to hold at least two entries. It accepts an Audio Codec caption only if it is "MP3" or "PCM". The encoder side is gaining .mkv and .webm in OutputTypes and the save dialog filter, and codecs like libx264 and libopus. A profile using them would fail all three checks even when it is correct.

For the extension, I read the profile's own "Main"/"Type" and check it against the containers I expect shipped profiles to use: avi, mp4, mkv, webm, mov, mpg, wmv and flv. Then I compare `outputExtension()` with "." plus that type. Comparing to the type alone would pass a profile naming a container the encoder can't write, so the explicit list stays. vob and asf exist as output types but are not expected from a shipped profile.

The MP3 lists (Mp3Encode, VbrQuality, AbrCbrBitrate) only make sense when the Audio Codec list offers mp3. So I collect the audio values by reading "value"+index for each combo entry. If mp3 is missing, those lists must be empty and I skip the rest of their checks. A real choice of two or more entries still makes sense for VideoSize, VideoBitrate, Aspect and Channels. Other lists may hold a single entry, for example a container that allows only one video codec. That is probably what WebM-style profiles need.

The old caption check meant little by itself. The option builder picks the sound encoder by the "MP3" and "PCM" captions, so I tie them to their values: caption "MP3" exactly when the value is mp3, and likewise for pcm. Opus sound is always 48 kHz. So when libopus appears among the audio values, every Sample Rate caption must be 48000, even where the list also offers other codecs. That is deliberately strict. The test should pin down the extension-from-Type rule, empty MP3 lists without MP3, the caption-value pairing, and the Opus rate. The full encode test covering containers and codecs, and the save dialog's filter count, need updating alongside.